Closing the Main dialog while a pack is being generated can't stop the job. The job keeps reading maps in the background until it finishes. It should be possible to stop a running generation from another thread, and a stopped job should leave no partial pack behind.

Right now RunGenerationJob takes only the file system and the inputs, and it passes the job straight to BuildPackScript. The dialog's job starter wraps the file system in a CancellableFileSystem and cancels it to abandon a job. That leaves nothing at the job level that the build itself looks at. The dialog code is also moving its thread handling into a separate runner that the entry point joins after the modal loop, and that runner needs a direct way to ask the job to stop. The builder is gaining an atomic StopFlag, which it checks before each map it reads. When the flag is set, the build fails with kBuildStopped and goes through its usual temp-file cleanup. So I only need to thread an optional pointer through RunGenerationJob. That is simpler than cancelling through a file-system wrapper.

The new parameter defaults to nullptr, so existing callers such as the command line probably compile unchanged and never stop. The header now includes the pack header to get StopFlag. I'll update the comment to say a failed or stopped job leaves no partial pack, and that `stop` may be raised from another thread while the job runs on one. A test should raise the flag before or during a build and check three things: the outcome is a failure carrying the stopped message, the target stays as it was, and no temporary file remains. It should also check that a null flag still builds normally.